Restoring a patch, attribute or curve file to the unit trusts whatever the reader leaves in memory. A file that lacks some sections, or holds short ones, still gets sent, and blanks overwrite the unit's real settings. A file with nothing of its kind gets sent too. A restore should refuse a file that holds nothing it can use. Anything the file leaves out should be kept from the unit, not written as blanks.

Today a read only reports success or failure: TReadResult carries ok, the line and the broken rule. The reader fills whichever memories, attributes and curves it meets and leaves the rest at their defaults. Callers cannot tell an empty file, or one holding a single section, from a complete one, so the restore path in the CLI writes all of it. I want the result to say what the reader met. That means a bitset of patch memories whose headers appeared, counting "[Patch*]" as the current one only when the current one is a valid index. It also means the most values any one section stored per memory, whether an "[Attribute]" section was read and how many codes it held, and which curves appeared. I keep this as plain data on TReadResult instead of having the reader fetch from the unit: reading stays offline, and each command decides what to fetch.

Small helpers answer the commands' questions. FillsPatch needs OutputCount values, FillsAttributes needs LoadAttrCount, HoldsAllCurves needs every curve, and HoldsAnything means any section at all. The reader has to return its record on failure as well as on success, and CannotRead returns an empty one. Tests should pin down that "[Patch*]" with no valid current patch marks nothing, that a short patch section reports its real count, and that an ignored attribute section does not count.